Today the upgrade library run by CallUpgradeRNV is checked against its own record only. The libraries it needs from beside it, found through $ORIGIN, are not checked, and the loader may take a same-named file from elsewhere. Those dependencies should pass the same check and be the files beside it.

CallUpgradeRNV now takes a single optional LibraryRecord and passes it to OpenTrustedLibrary. Only the upgrade library's own size and CRC-32 can be checked that way. OpenTrustedLibrary is gaining a `besideRecords` argument, a LibraryRecords function from path to optional record. With it, the libraries found beside the loaded one go through the same check and are loaded first, so the loader uses them by name. The call site here has to move to that interface. The other loaders (LoadEncryptionPlugin, LoadBusinessPackages) already build their records with ExpectedPackageFiles and pass both `records(path)` and `records`.

I change the parameter to `const LibraryRecords& records`. The main library's record is derived as `records(path)`, and the whole function is passed on. A default-constructed, empty std::function must not be called, so I guard it with `records ? records(path) : std::nullopt`. The callers of CallUpgradeRNV probably pass an optional record today. Each one still needs a look, to build the records, probably with ExpectedPackageFiles for its package and folder. A test should show that a tampered neighbour library refuses the load, with the refusal text appearing in `result` and -1 returned. It should also show that an empty records function still loads.